The map grid routine can hang. When the first grid value given for a direction (the axis origin) lies far outside the latitude or longitude range of the map, drawing the grid walks one step at a time from that origin toward the map and can take an enormous number of iterations, or never finish once the origin is so large that adding a step no longer changes it. The grid should be drawn promptly and identically whatever the origin: the same lines, in the same order, as from an origin of the same phase near the map, and never more lines than the axis can hold.

Today grid_direction runs two open-ended loops over k, starting at or_ + k·step. The first climbs from k = 0 until the value passes hi plus a tolerance of 1e-6·step. The second descends from k = −1 until the value drops below lo minus that tolerance. Only values inside lo..hi reach grid_line. The guard in gridmp, too_many_lines, bounds only how many steps fit in lo..hi for the axis length. It says nothing about how far or_ is from that range. So an origin 1e12 steps below lat_lo costs 1e12 iterations before the first line. With an origin around 1e30 and a step of a few degrees, or_ + k·step stays far outside the range for every k a double can count to, so the loop never ends. An origin far above hi has the same problem in the second loop.

I don't want to keep the loops and just add an iteration cap. The lines would still never be reached, because every iteration would be spent before the range. Instead I first move the origin: nearer_origin, which the tick and label code now share, brings a far origin a whole number of steps nearer. It lands one to two steps outside the range on its own side, and the phase is kept through fmod, so the lines are the same ones. From the moved origin I compute the k interval directly. k_lo is the ceiling of (lo − tolerance − origin)/step, minus one. k_hi is the floor of (hi + tolerance − origin)/step, plus one. The extra step on each end lets the existing inclusion test, now in a small draw lambda, decide boundary cases whatever the division rounds to.

The visiting order stays as the comment promises. Upward iteration starts at max(k_lo, 0) and runs to k_hi. Downward iteration starts at min(k_hi, −1) and runs to k_lo. index_count turns each interval into an integer count, so the loops run on int64 j rather than stepping a double. A huge k_hi therefore can't stall at a value where +1 has no effect. index_count also returns zero for non-finite or empty intervals, so a NaN bound draws nothing instead of looping.

Each count is capped by a new most_lines(length), which is 10·max(length, 1) + 4. It is meant to cover what too_many_lines lets through, plus a few lines for rounding. I still need to confirm that too_many_lines' threshold is really ten lines per unit, so that the cap never cuts off a legitimate grid. The max with 1 keeps a zero or negative axis length from producing a cap of almost nothing. gridmp reads the axis length once into a local, passes it to both too_many_lines and most_lines, and does the same for the parallel and meridian directions.

Edge cases I want to think about are these. An origin inside or just outside the range is returned unchanged by nearer_origin, so normal maps draw exactly the lines they drew before, in the same order. An origin on the far side reaches the same lines through the downward loop, because the upward interval is then empty. The tolerance is still applied in draw, so a line that was drawn at exactly lo or hi is still drawn.

Tests should pin down several things. An ordinary grid produces the same sequence of grid_line calls as before. An origin like 1e30, or −1e30, with a small step returns promptly and draws the same lines as an origin of the same phase inside the range. A range boundary that falls on a grid value is still drawn. The number of lines never exceeds most_lines for the axis.